The GSM modem driver keeps its poll and reply timeouts on its own Qt timers, and the multipart-SMS reassembly needs its time source set separately. Tests therefore cannot drive the modem's timing. A reply timeout, a settle delay or a poll interval can only be reached by waiting in real time. The mail side is getting the same treatment. The driver should take its notion of time from the application's shared clock, the same one the SMTP classes use. Then every timeout and the reassembly of concatenated parts follow one controllable source, and tests stay fast and deterministic.

Right now GsmSMS holds two QBasicTimer members, pollTimer and replyTimer, and overrides timerEvent to send their ids to poll() and replyTimedOut(). The poll timer is started coarse with timing.pollMs. The reply timer is restarted in writeLine with the per-line timeout and stopped in closePort and at the top of replyTimedOut. The SmsConcatenation parts member gets its time from a separate setter, setPartsClock, which takes a callable. So there are two unrelated ways time reaches this class, and neither is something a test clock can advance.

I'm making the constructor take a Clock reference, as SimpleSmtp and Smtp now do. Both timers come from clock.createTimer(this), and parts is built from the same clock, which lets setPartsClock go. I could keep QBasicTimer and only inject a time function, but that would leave the timer firing on real time, and real time is the whole problem. Owned ClockTimer objects with timeout signals are also simpler than id matching in timerEvent. The override and the QTimerEvent include go away, and poll and replyTimedOut become plain slot targets.

I have to keep the old behaviour. The poll timer becomes a repeating coarse timer, with the type set once in the constructor instead of on each start. The reply timer is single-shot, which matches the way replyTimedOut used to stop it right away. I keep that stop call, because it is harmless and covers an explicit call. startPollTimer still checks isActive so a running poll keeps its phase. The timers are created with this as their parent, so they go with the driver the way the port does. Every caller that constructs GsmSMS or calls setPartsClock must be updated. That probably means the owning notifier and the existing tests, and those still need a look.

A test with a manual clock should show these things. A command left unanswered reaches replyTimedOut after exactly its timeoutMs and not before. An answer that arrives in time means no timeout fires. Poll ticks repeat every pollMs once started and stop after closePort. A Settle timeout leads to becomeReady. Closing while in Submit re-queues the SMS. Concatenated parts should expire against the same clock that drives the timers.